Brace placement in the test and source files is inconsistent with the project's preferred style. Function bodies, test bodies and struct constructors open their brace on the same line as the signature. The project wants that brace on its own line. The shape_list tests also have a stray double blank line between two tests. The result should be purely cosmetic, with no change in behaviour, so that later diffs stay free of formatting noise and the files read consistently. This applies across the test suite and the shape_list implementation.

In the shape_list test file, the small_tree constructor and each TEST open their body brace on the same line as the signature. So do the shape_list member functions such as from_shape, remove_within, sort_by_tree_order, transform and draw_wireframes. The wanted style puts the opening brace of a function definition on the next line. Control-flow braces stay attached: the for loop in remove_within keeps its same-line brace. One extra blank line sits before transform_moves_every_listed_shape and should go.

I want to touch only function-level opening braces and that doubled blank line. Lambdas, loops, namespaces and struct declarations are left alone, because reformatting them too would produce a much larger and noisier change. This probably matches a formatter rule that breaks before function braces only. Running the formatter over every file is the likely way to do it, but I still need to check that it leaves control statements and the `}  // namespace` comment untouched. The same treatment has to reach every sibling test file, including shape_copy, bounding_box, keyframe_list, small_array_template, Beep, quickrendering and render flags, or the inconsistency just moves elsewhere.

Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before. The one thing to watch is that no test name or body text changes by accident. For example, checked_access_throws_at_line_731 refers to a line number in the array header, which is not edited here, but the test's expectation is worth a glance after formatting.